The transceiver test for CTS changes and the one-shot time-out depends on real wall-clock time. It waits for the simulated analyser to raise CTS 20 ms after RTS, and for a 30 ms time-out to fire. On a loaded machine the timing can drift, so the test can fail or pass for the wrong reasons. It also cannot show that the time-out fires only once its time has passed and not earlier. The test should drive time itself, so that the result does not depend on machine load and the time-out boundary is checked exactly.

Today the test maps port 43 to "sim:ctsdelay=20" and builds a default TCOMTransceiver, so both sides run on the steady clock. It starts a 500 ms time-out, raises RTS, and polls with waitUntil until the CTS hook has run. The last part starts a 30 ms time-out and polls until timeOuts reaches 1. Nothing pins down when that happens. A time-out that fires too early, or right away, would still pass. Under load the 20 ms CTS delay is only loosely related to the 500 ms guard. The other tests are moving to a hand-moved clock, so this one should do the same.

I'll build a ketra::test::ManualClock and pass it to TCOMTransceiver. The simulator must also see the same clock, but it runs its own thread. Moving the clock is therefore not enough: I have to wait until it has caught up. The new linktest::advanceSimulator does this. The test takes the simulator from t.device(), dynamic_cast to AnalyserSimulator and asserted non-null, and advanceSimulator checks caughtUpWith before and after the advance. I add pacing=off to the mapping, probably so that only the CTS delay depends on the clock. The hook is still delivered through the event loop, so the waitUntil on codes stays. Every RTS edge gets a 20 ms advance, and after both edges timeOuts must still be 0.

For the one-shot time-out I move the clock directly, since the simulator plays no part there. At 29 ms I expect no time-out and TimeOutActive() true. After a further 100 ms I expect exactly one time-out and the timer no longer active. Checking right after advance assumes the transceiver's timer fires synchronously off the manual clock, as the Connection test now expects. I should confirm that the constructor taking a clock exists and is wired through.